The simulated reader host used by the reader-session tests keeps its contactless button as a standalone widget. When the session shows that button, it opens a separate top-level window during the test run. The button should live inside the host's own view, which is never shown, so showing it opens no window.

Right now `nfcButton` is a plain `QWidget` held by value with no parent, so Qt treats it as a top-level widget. The session gets it through `enableNFCButton()` and shows it, and that puts a real window on screen. A stray window like that can probably interfere with tests that depend on the active window or keyboard focus. The button only needs a parent. I can't easily give the by-value member `view()` as its parent in the constructor's initializer, because the view is probably created lazily. So I'll turn `nfcButton` into an accessor. It creates the widget as a child of `view()` on first use, stores it in a private pointer, and returns that same widget on every later call.

Qt's parent deletes the widget, so the host doesn't delete the pointer itself. `enableNFCButton()` has to return the accessor's result. The existing trade-mode test reads `nfcButton.isEnabled()`, so it changes to `nfcButton()->isEnabled()`. Its expectation stays the same: the button is enabled in both cases. A useful check to add: after the session shows the button, the button is not a window.